Device cards show only the single value line that the device's state text gives. A combined sensor's second reading, such as "21.5 °C  💧55 %", either squeezes onto one line and shrinks or gets cut off. Everything else the record carries is not on the card at all: dew point, pressure, forecast, energy totals, gusts and comfort words. A battery running low is not visible either. The card should show the main reading whole and put the further readings on a line beneath it. A long text value should wrap rather than be cut. A low battery should be marked on the card, and a tooltip should list everything, so that nothing is lost.

Right now the card takes `core::DeviceStateText(d)` as its value line and nothing more. `LayoutCard(size, twoNameLines)` has one 13-pixel value box at `c - 28` and the time at `c - 15`. `FitValue` then steps the bold value font down through four sizes and cuts at the end. A temperature/humidity sensor joins its two readings with two spaces, and an energy meter joins its readings with " · ". These lines are exactly the ones that get shrunk and cut. The other readings on the record never reach the card. That is the cause: one line is carrying what is really several readings.

I'll split the work in two. First, a pure function takes a `Device` and returns a main line and a detail line. It cuts the state text at the first " · " or at the first double space, whichever comes first, and it keeps the left part as the main reading. It then appends every reading from `core::DeviceReadings(d)` except battery and signal, which go to the battery mark and the tooltip. Readings whose text says what it is on its own, like comfort, pressure, forecast, temperature and quality words, go in bare. The others get their label first, as in "Dew point 13.0 °C". Everything is joined by " · ". An error device keeps only its error word and gets no detail. I considered making the value line scroll or keeping everything on one line with smaller fonts, but the fonts already bottom out at 8 condensed, so a second line is the only room available.

Second, the layout takes a `detailLine` flag. When it is set, the value moves up to `c - 41` and the detail takes the old value slot. The icon size is capped at `c - 43 - t - 2` so the icon gives way, with a floor of 1. The default is false, so existing callers keep today's geometry. A battery rectangle goes on the left edge at `c - 46`, across from the controls mark.

A text sensor has a long value and no readings. There I want wrapping instead of a cut. In `ensureLayout` I measure the value at the smallest value font against the plain layout's value width. If it overflows and there is no detail, I set `valueWrapped`. The value is then split with `SplitName` at `value[2]`, and the second part is drawn in the value ink. I only recompute `wrap` when the card is unprepared or its size changes. The relayout condition also has to trigger on a change in `wrap`, or on the detail line appearing or disappearing, because a state update can add or remove readings without any size change. `detailText` has to be in the DPR-invalidation loop too. In the error branch of `applyDevice` I must clear `detail`, or a stale line would survive.

Painting: the detail is drawn in a readable version of the name colour. The battery is drawn antialiased as an outlined body with a nub, and its fill is clamped to the level, with a minimum width of 1.5 so an unknown or empty level still shows a sliver. I restore the antialias hint afterwards. `batteryLow` comes from `core::BatteryLow`, and I suppress it on error cards. `CardDetails` builds the tooltip text: the state line, then "label: text" for every reading, battery and signal included. I still need to check that whatever sets card tooltips actually calls it.

Tests should pin the split for each recorded kind in the fixture: main and detail strings exactly, for example "21.6 °C" with "💧58 % · Comfortable · Dew point 13.0 °C". They should check that the layout has a detail box exactly when there is detail text, and that `valueShown` equals `value`, so the main reading is never cut. The detail should be cut only to its box width. The existing long-value test changes: the humidity now moves to the detail line, and a long text value shows the fit-to-box behaviour. A tooltip check should confirm that every reading appears.